A stop signal (SIGTERM, SIGHUP or SIGINT) can be delivered to any thread of the game process, for example a thread started by the graphics driver, and not only to the thread that plays. The promise that such a signal ends the process with the closed-window status, once the game's temporary directory is removed, should hold whichever thread the signal reaches. Today the tests only cover a signal raised on the playing thread. The behaviour should be documented and pinned down by a test, so a stop from outside never leaves the temporary directory behind.

Today the test forks a child that makes the temporary directory, writes its path to a pipe, and then either raises a signal with raise() or calls std::exit. raise() sends the signal to the calling thread, so every signal case only exercises the playing thread. A real game has other threads, such as the graphics driver's, and the kernel hands a process-directed signal to any thread that does not block it. The contract of endOnStopSignals says nothing about which thread the signal reaches, so I want the header to say that it is called on the playing thread and that the signal is handled there whichever thread it reaches. The test should then hold the handling to that. I will have to look at the implementation to confirm it really does this, and adjust it if it does not.

For the test, I add a case where the signal goes to a thread other than the one that raises it. I make a std::thread that loops on pause(), send the signal to it with pthread_kill, and detach it. The calling thread then sleeps for a while. If the handling works, the process ends before the sleep runs out, and the parent sees the closed status and no directory left behind. If the signal is lost, the sleep ends and the child reaches std::exit with exitedStatus. The status check fails and catches it, so a missed signal cannot hang the test. I name the sleep length as a constant so its purpose is clear. Ten seconds is generous and only affects the failure case.

I add a field to Ending rather than a separate test, so the new case uses the same fork, pipe and directory checks. Every entry needs the extra boolean, and the SCOPED_TRACE gains a note for it. One SIGTERM case to another thread is enough to pin the rule. The nohup case stays on the raising thread, with its ignored SIGHUP and the process reaching exit.

I need chrono, thread and pthread.h for this. The build may need to link the threads library.